A scrolling ticker on the unit's display, such as a news line, builds up one character at a time. Today every step counts as a changed phrase and gets announced, so the screen reader stutters through partial words. Tickers should stay part of the display text that is read out, but they should not be announced as they grow.

In TDisplayView::Refresh, when the display isn't covered, I collect the previous phrases as (id, text) pairs. Any new phrase whose pair is missing goes into fresh and gets announced. A ticker item keeps its id while its text grows by one character each update, so every step looks like a new pair and is queued for announcement. The throttle only limits how often this happens. Phrase has no record of what kind of item it came from, so Refresh cannot tell a ticker apart. DisplayReader::Phrases already has info.kind, and it uses it for the softkey lookup.

I'll add a kind field to Phrase, fill it in Phrases, and skip phrases of kind KEL_ITEM_TICKER when building fresh. They still go into phrases_, so the display text keeps the ticker. I'd rather not debounce by id or by prefix growth, because that would also hold back legitimate quick updates to other items. A test should feed a ticker character by character with the clock advancing, check that nothing is announced, and check that the view's Text() still contains the full string.